The report API declares its entry points in all capitals: FIGURES, REPORTHTML and WRITEREPORT. Nothing else in this interface is written that way; the other names are mixed case, such as SweepTally and ReportPoints. The all-caps names read like macros or leftover console commands. Rename them to ordinary camel case and update every caller and test, without changing what the functions do.

The header declares two overloads each of FIGURES and REPORTHTML, one taking a vector of PointResult and one taking ReportPoints, plus WRITEREPORT. The implementation feeds both overloads into the same internal figures and page helpers. The shouting names are out of step with the rest of the module, and they invite confusion with macros. I'll rename them reportFigures, reportHtml and writeReport. The prefix matters because the source file already has lower-case helpers called figures and page. Plain names would collide with or shadow them.

This is purely a rename. Signatures, overloads and bodies stay as they are, and the doc comments above the declarations need no change. Everything that calls these functions has to follow. That includes writeReport's own calls to the HTML and figure functions, the plot command, and the selection and figure tests. The plot command probably also has its LAST session member renamed to lastEval, so the Session definition still needs a look. No new test is needed. The existing tests already compare page output and rendered SVG, and they should pass unchanged once they use the new names.